The resampler renders two edge cases differently from the reference renders. With sinc interpolation, taps that reach before a sample's first frame read that first frame again instead of silence. Direct runs and the padded sample data already treat that region as silence, so a voice starting at position 0 changes depending on which path renders it. Separately, a loop exactly as long as the sinc look-ahead (four frames) is still followed by the taps, where the reference reads the stored frames around it. The cubic mixer must keep reading the first frame before position 0, as IT 2.15 does.

`NeighbourFrame` maps a tap index to a stored frame, and -1 means silence. Today, once the mirroring case for taps before a loop begin is handled, any index below zero maps to frame 0. That fits the cubic mixer, whose x[-1] at position 0 is x[0]. It is wrong for the sinc, whose taps reach several frames back. The edge path then feeds the first frame's value into those taps, while the direct runs read the padded buffer and get silence. So one voice renders differently depending on whether a block lands in `RenderEdgeRun` or in a direct run, and only the direct run's result matches the reference.

I want `NeighbourFrame` to describe the data faithfully, with silence before the start. The cubic quirk then becomes an option of the edge renderer, not a rule of frame lookup. I could special-case the sinc inside `NeighbourFrame`, but it has no idea which interpolator is active, and threading that through every caller spreads a cubic-only rule across the code. Instead I'll give `RenderEdgeRun` a flag. Its gather lambda already knows the absolute index `first + j`. When that index is negative, the lookup says silence, and the flag is set, it reads frame 0. `MixVoiceInto` sets the flag when `interpolation` is `Interpolation::kCubic`. The guard checks the raw index and not only the lookup result, because -1 is also the answer for taps past the sample's end on tiny loops. Those must stay silent even for the cubic.

The second issue is the threshold in `TapsFollowLoop`. It currently returns true once `loopEnd - loopBegin >= kSincTapsAfter`, so a loop exactly as long as the look-ahead still has its taps wrapped with the loop. The reference mixer reads the frames stored before and after such a loop, because IT2's mixers keep two guard frames there and the 8-tap reference reads them. So the comparison becomes strict. A loop of exactly four frames then goes through the branch that reads `index` while it is below `length` and silence beyond it. I'll rewrite the comment to say "no longer than" and to mention the guard frames.

Other callers need a look. Any code that called `NeighbourFrame` and assumed a non-negative result for negative indices now gets -1 and has to handle it. `MirrorsTapsBefore`, and probably the code that decides where the plain, directly renderable frames begin and end, may depend on `TapsFollowLoop`. I need to check that the changed threshold keeps them consistent, so that a four-frame loop does not end up mirrored by one rule and left unfollowed by another. Direct runs should already read silence before the start from padding. I'll confirm that the padding covers the full look-back of `kSincTaps`.

There are edge cases to keep in mind. A cubic voice with a loop starting at 0 takes the mirroring branch before the negative-index check, so `holdStart` leaves it alone. Ping-pong loops of four frames change along with forward ones, and the comment covers both. A stereo voice has to hold the start in both channels, and the gather lambda writes `left` and `right` from the same frame, so it does.

Tests should pin down several things. A sinc voice starting at 0 with a nonzero first frame must give the same output whether rendered through the edge path or a direct run, with silence before the start. A cubic voice at position 0 must render exactly as it does today. A four-frame forward loop and a four-frame ping-pong loop near the end of a sample must read the stored frames and then silence. A five-frame loop must still be followed by the taps.